The verification pass runs the whole installation check as one job on the thread pool, and that job then waits there while the files are hashed on the same pool. A pooled thread sits idle for the entire hashing stage and is lost to the work it is waiting on. The check should be able to stop once the manifest is walked, let the files be hashed on the pool without anything blocking on them, and be finished with the digests afterwards. Results, cancellation and record handling must stay as they are, and callers that just want an answer must keep working.

CheckManifest does everything in one call today. It collects the listed files from the manifest and tests each local file, and it takes digests from the known record when the stamp matches. It gathers the paths that still need reading into a local hashedPaths list. Then it calls Md5OfFiles on that list with the HashControl, waits for the digests, and compares them in a second loop over the files. RunVerificationPass wraps this in the record loading and saving, and VerificationPass::Start runs the wrapper through QtConcurrent::run. So the pass occupies a pool thread and then blocks on hashing that wants every core of that same pool.

The cause is that the blocking wait sits in the middle of the function. Everything before it is cheap and is state that the second half only reads. That state is the listed files with bQueue, hashed and stamp, the partly filled ManifestCheck, and the paths to read. If that state can leave the function, the wait can move out to whoever drives the pass. So I split CheckManifest into a walk that returns that state and a finish that takes it back with the digests and a cancelled flag. ListedFile has to move out of the anonymous namespace into the header, nested in the struct that carries the walk, because it now crosses the boundary.

Other options come to mind. I could keep one function and pass it a callback, or add a mode that hashes one file at a time inside the job. The callback still leaves something waiting. Hashing in the job throws away the parallel hashing that Md5OfFiles gives. A plain value in between is easy to move and easy to test. Md5OfFiles probably needs to hand back a future rather than a vector, and then the blocking wrappers call result() on it. CheckManifest and RunVerificationPass stay as thin wrappers doing both halves, for callers outside the pool.

The verification layer needs the same split. bRecordBehind was computed before the check ran, from whether the record was unusable or committed held anything. It now has to travel with the walk, so the finish can decide whether to save the record. The "cannot use the record" line goes into the walk's recordProblems at walk time, so it is still in the result. Start no longer connects a single watcher to Finished. It has to chain the walk, the hashing and the finish, and I still need to check how the cancel path and Stop fit that chain.

There are edge cases. The finish indexes digests by file.hashed, so the vector must follow hashedPaths order and length, which Md5OfFiles already gives. On cancellation the finish returns early with bCancelled set and filesHashed left unset, as before, and no record is written. bVerifiedDiffers is still computed at the end of the walk from what remains in known. The old code reset known before hashing; now known is a by-value parameter of the walk and is destroyed when the walk returns, so it is still gone before any hashing starts.

Tests should pin down several things. The two halves, joined by hand with Md5OfFiles, should give the same check as CheckManifest on a tree with missing, unreadable, exempt, digest-less and record-known files. A cancelled finish should report bCancelled and leave the record file untouched. For the verification pass, an unusable record should still be rewritten and reported exactly once. Start should deliver its result without a pool thread waiting on the hashing.